When I drag a fader or the FREQ range bar, the thumb drifts away from the pointer. Drag speed uses a fixed pixel count, not the distance the drawn thumb actually travels. The thumb should stay under the pointer over the whole track, at every window size.

The two-value range slider's look draws its thumbs half a thumb outside JUCE's computed positions for the two values. So each thumb moves across the full length of JUCE's slider area, meaning the sliderBounds from getSliderLayout: its width when horizontal, its height when vertical. The drag code needs to know that distance, and it can ask the look through the shared thumb-travel interface that QBXLookAndFeel also implements. I'll add a getThumbTravel override to TwoValueSliderLookAndFeel that returns the area length along the slider's orientation.

When no thumb image is loaded, I return 0. That probably lets the caller fall back to its default speed rather than dividing by a meaningless length. I'm not reproducing QBXLookAndFeel's thumbCentre arithmetic here, because this look places its thumbs differently and has no such inset rule. The header needs the interface base and a doc comment. Tests should check that the drawn thumb stays under the pointer as it is dragged in steps along the track, and the window tests' expected pixels for the FREQ bar need revising.